Several source files no longer match the project's formatter style. Line breaks and comment alignment have drifted, and one test file lists its includes out of order. The files should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay clean.

In `check`, the loop over the four link members opens its initializer list on the `for` line itself, right after the colon. Each `std::pair` of member name and pointer into `req` (detailsUrl, stateUrl, largeUrl, smallUrl) sits on its own line: the first beside the structured binding, the rest deeply indented under it. That is not how the formatter breaks a range-for whose initializer runs past the column limit. It wants the structured binding on the first line, then the braced list on a continuation line, two pairs per line. I only re-wrap it. The pairs, their order, the `is_link` test and the "invalid value, expected an http or https URL with a host" message stay exactly as they are.

The other files need the same kind of reflow: the test file's include order (moving `<thread>` after `<system_error>`), long `EXPECT_EQ` calls, trailing comment alignment in headers, and parameter lists that now fit on one line. None of this touches logic, so no new test is needed. The existing tests, including the URL validation ones, should still pass unchanged, and running the formatter over everything should then report no differences.